When a writer crashes or is killed while it is breaking a stale data-file lock, the break file it leaves blocks every other writer for a long time. Today the next writer waits about thirty seconds, and may even prompt the user to retry, before it clears the leftover. A break file left by a process on this computer that no longer runs should be cleared at once, and any other leftover should be cleared much sooner.

Right now, in breakLeftBehind, when creating the break file reports alreadyExists, I assume another writer is breaking the lock. The only way I clear that file is when ageOf(breakPath) reaches kBreakFileLimit, which is thirty seconds. So a breaker that dies mid-break stalls everyone for that long, even when its process plainly no longer exists. The break file holds the same holder text as the lock file. I can parse it with LockHolder::parse after reading it through readOrEmpty. If the breaker is onThisComputer, is not our own platform::processId(), and platform::processExists says it is gone, the file is abandoned and I remove it right away. Otherwise I keep the age rule. I also shorten the limit to five seconds, because a live breaker holds the file only for milliseconds. Removing the file too early does no harm, since a breaker only ever removes the exact lock file it judged.

There are some edge cases. If the file vanishes between the create attempt and my read, exists comes back false and I do nothing. If the contents do not parse, or they name another computer, I fall back to the age check. I leave our own process id alone so I never treat myself as ended. I could reuse the lock file's liveness logic, but a small helper next to readOrEmpty keeps it simple. The test should leave both an ended-holder lock file and an ended-holder break file. It should then check three things: the lock is taken, the user is never prompted, and the break file is gone.